Two things in the small dialogs feel wrong. The settings and about windows have nothing that grows, yet window managers still offer to maximise them, which only stretches empty space. In the feedback window, clicking the submit button pulls keyboard focus off the text, so typing can't carry on after the confirming tip is answered. Both should behave naturally.

Today SettingsWindow and AboutWindow call resize with 300×160 and 280×140. That only sets a starting size, so the window stays resizable and a window manager can show a maximise control. Nothing in either layout grows, so I want them locked to one size. setFixedSize gives that. I expand the old size by minimumSizeHint so that a larger font or the text present at construction never clips the content, and I keep the old size as the floor. The feedback window keeps its resize because its text area can usefully grow.

The focus problem comes from Qt's default StrongFocus on QPushButton. A click moves focus onto mSubmit, and when the tip answering the send closes, focus goes back to the button instead of the text. Setting the policy to Qt::TabFocus keeps the button reachable by keyboard, but a click no longer takes focus. The shared image and text button helpers need the same treatment for the chat input. A test should check that after a click on submit the text edit still has focus, and that both small windows have equal minimum and maximum sizes.